There is no way to start veskar24 with the scene list already open on a given folder. Users who run shows from scripts or launchers want a `--scenes FOLDER` option. It should open View > Scenes on that folder for this run only, leave the saved scene folder alone, and refuse a folder that does not exist before the window appears.

Today main parses the command line, checks the preset argument, builds the application and window, applies the run options, shows the window, and then starts a connect or preset recall on a zero-delay timer. Nothing there touches the scene dock. The dock only opens on the folder kept in the settings under Scenes/Folder. I want the new folder handled the same way the preset path is. The parser fills scenesFolder and rejects a missing value, an empty one, or one that begins with '-'. main then asks scenesArgumentProblem whether the path is a directory. If it is not, main prints "veskar24: …" to stderr and returns 2 before QApplication exists, so a bad path never flashes a window.

Opening the dock happens after window.show() through openScenesForRun. It runs directly rather than on the timer, because it does not depend on the device. That method still needs a look to confirm it leaves the saved Scenes/Folder untouched. The usage text gains the option. Tests should pin the parse cases (plain, mixed with other options, missing, option-as-value, empty), the usage line, and the directory check for an existing and a missing folder.